An FLV file that went through a text-mode transfer has a CR in front of every LF byte. Today the repairer cannot recover such a file. Either it finds no tag at all, or it walks through a long run of gaps and salvages only fragments. The damage follows a fixed rule and can be reversed in full. The FLV repairer should recognise that kind of damage, undo it, and recover the whole video. It should report that the transfer was undone and not call the result intact.

Right now Repair runs a single FlvWalk over the source. If Run finds nothing, the result is Unrecoverable. Otherwise it rebuilds from the tags it kept, and the outcome is Intact only when the structure is right, there are no gaps, no tags were dropped and the metadata agrees. A file with CR LF inserted throughout shifts every offset that follows the first LF. The walk then loses sync again and again or never locks on at all. That is why an exact reversal is missed.

I plan to move the present body into a private Salvage that returns std::optional<Report>. It returns nothing when the walk either fails or sees gaps, the transfer has not been undone yet, and LineEndView::LooksConverted(source) says the bytes look converted. In that case Repair wraps the source in a LineEndView and extends the progress total by 3 × view.Size() + 1 on top of the work already done. It then salvages again with transferUndone set and puts a message about the undone transfer at the front of the report. When transferUndone is set, Intact has to be refused, because the file is not identical to the source even if the walk is clean. The second pass always returns a report, so dereferencing it is fine. Calling this heuristic only when the walk shows damage keeps clean files that happen to contain CR LF pairs from being rewritten.

A second pass means resyncing twice. FlvWalk should therefore keep a single AviWindow with a 64 KiB buffer as a member, rather than creating a new one on every Resync call. The test case should add a CR before every LF and expect Repaired with full recovery.